The Print command is still driven by a bare view number from 1 to 8, and any other number silently does nothing. The main window already knows which view is active as a proper view type, but it has to cast that to an int before asking for a print. The tests hard-code the same magic numbers. This makes it easy to pass the wrong view or an out-of-range number without the compiler noticing. Printing should take the active view directly, so callers and tests name the view they mean, and mistakes show up at compile time.

Today `ComandoStampa` in the views layer takes `int vistaCorrente`, and its header describes that as a view number from 1 to 8. Any other number does nothing. `Principale` already holds a `core::Vista` for the active view. It turns that into the number with `static_cast<int>(vista)` inside its `comandoStampa` lambda. So the typed value exists at the only real call site and is thrown away at the boundary. The printing code then has to work out which view it is from the number again.

The fix I want is to have `ComandoStampa` take `core::Vista` itself. Its header will include `core/studio/stato.h`, and its comment will say that `Vista::Nessuna` does nothing, in place of "any other number". I could keep the int and add a range check, but that leaves callers translating enum values into numbers by hand, and that translation is exactly where a mistake can hide. An overload that accepts both would keep the old form alive for no benefit, because the main window is the only production caller I expect. That still needs a look across the project. The print side is also being reorganised around a catalogue of print entries keyed by view, so a typed key fits that work better than an index.

The test file has the most mechanical work. Every direct call passes a literal number. Reading the surrounding code, the mapping is:
- 1: the reader (`Vista::Lettore`)
- 2: search (`Vista::Ricerca`)
- 3: Vorlano's biography (`Vista::Biografia`)
- 4: numbers (`Vista::Numeri`)
- 5: Inferno (`Vista::Inferno`)
- 6: Purgatorio (`Vista::Purgatorio`)
- 7: Paradiso (`Vista::Paradiso`)
- 8: the whole-work About page (`Vista::Informazioni`)

I will add a `using orvanta::core::Vista;` next to the other using-declarations so the calls read cleanly.

The data-driven test `domandeFileEImmaginiDelleAltreViste` is the subtle part. Its column becomes `QTest::addColumn<Vista>`, and the fetch becomes `QFETCH(Vista, vista)`. That only works if `Vista` is usable as a Qt metatype, so I probably need to check how it is declared. Inside that test, the switch that builds the widget moves from case labels 3 to 7 to the named enumerators. The `default` branch still builds `orvanta::app::About` for the "opera" row, which now carries `Vista::Informazioni`. A switch on an enum class with a default branch will not warn about unhandled values, so the default still covers that row. The loop in the test that checks a missing text file runs over reader, numbers and whole work. It becomes a loop over `Vista` values, and its comparisons change the same way.

The expected behaviour does not change, and the tests should pin that down. They keep asserting the same things as before:
- the 60-verse limit message "Non puoi selezionare più di 60 versi!"
- the yes/no question text
- the resulting PDF file names such as `Inferno_26.pdf` and `Purgatorio_3.pdf`
- the page counts, including 8 for the biography and 103 for the whole work
- the file-in-use message
- the failure message when the target path is a directory

If any mapping from number to enumerator were wrong, one of those text or file checks would fail. So the existing assertions are enough to prove the conversion, and I will not loosen them.

Beyond this file, the views implementation has to switch on `core::Vista` where it used to switch on numbers. The main window's lambda then drops its cast. I will also look for any other caller in the project that still passes an int, since it will no longer compile once the parameter type changes.